The bridge closes every HTTP connection after one request and response, so each client request costs a fresh connection to the upstream or origin. Clients and upstreams should be able to reuse one connection for a series of requests. That means the bridge must know where each request and response body ends. It should refuse requests whose length could be read two ways. It should honour "Expect: 100-continue" and decide per message whether the connection stays open. The origin must always be the one the request target names.

Today the header only parses a request head. `forwarded_request` says the connection is closed after one exchange, and the tests expect "Connection: close" on every forwarded head. With a single exchange the bridge can read until EOF and never needs to know where a body ends. Keeping connections open takes that away. I need to parse response heads, including the version, because HTTP/1.0 and 1.1 default differently. Then I have to work out body framing for both directions.

I'll describe framing with a small kind: no body, a fixed size, chunked, or until close. Requests and responses get separate functions. A response's framing depends on the request method, because a reply to HEAD probably carries no body even when it has Content-Length. Framing that two parsers could read differently gets refused rather than guessed at. That covers Transfer-Encoding together with Content-Length, and Content-Length values that disagree, whether repeated or in one list. Equal repeats count as one length. I'd rather not just take the first Content-Length, because the next hop might read a different one. `keeps_alive` decides reuse from the version and Connection header. `expects_continue` lets the bridge handle the interim response itself instead of passing Expect on.

`forwarded_request` now sends "Connection: keep-alive". It takes Host from the target's authority, whatever Host the client sent. A Connection header naming host or content-length must not strip those. The origin-form case now goes through a tunnel rather than straight to the origin. Tests should cover the framing table case by case, the Host override together with the hostile Connection list, and the keep-alive expectations.